Orvanta keeps its settings in an INI file that is written only at the end of each event-loop turn. When a write fails, the user hears about it once, and the unsaved values stay in memory, so later changes can be lost without anyone noticing. A save cut short can leave a half-written file, and a second process can overwrite the first one's changes. A damaged file is only recognised when it has a format error. I want every change stored whole or refused with a clear reason, damage of any kind detected and the damaged file kept aside, files readable by their owner only, and existing INI settings taken over once.

Today the store wraps QSettings on an INI file in the generic config location. saveSetting only marks values as dirty. They reach the disk at the end of the event turn or on flush(). A failure emits writeFailed once and keeps the changes in memory, hoping a later flush succeeds. The tests follow that model: they call processEvents() or flush() before they look at the disk, and they count signals with QSignalSpy. Damage is detected only as QSettings::FormatError. The original bytes are copied aside, and then whatever QSettings salvaged is read as if nothing had happened.

That model is the problem. A change the caller believes is saved may never be written. A crash between turns loses it. Two processes each rewrite the whole file. A damaged file that still parses is taken as good. So I am moving the non-Windows store to SQLite. The file sits in the data location under its own folder, Orvanta1_0/Orvanta1_0.db, and Windows goes to a registry backend. Each saveSetting, deleteSetting, deleteAll and markSettingsSaved now returns whether it stored the change. lastError() names the path and ends with "Nothing of the change was stored." I prefer this to keeping a pending queue, because a refusal at the point of the change is something the UI can tell the user honestly. The UI test accordingly drops the watch-and-signal path and calls reportNotStored explicitly.

Callers that change many values at once, such as sixteen location titles plus the signature, need them to land together. SettingsStore::Transaction groups them. Another process sees nothing until commit(), and if the transaction goes out of scope without a commit, nothing is stored and the in-memory view drops the change too. If another process holds the write lock, a change is refused with "database is locked" rather than waiting or overwriting. Section and key lookups become case-insensitive: valueKey lowercases both parts, matching how the registry treats names. The stored spelling still comes from the first write, so writing "CABINETNAMES" updates "CabinetNames/Cabinet1Name".

Damage detection has to cover more than parse errors. A text file, UTF-16, NUL bytes or a prefix before the header means "not a database". Trailing bytes mean the size does not match the contents. A truncated file or an overwritten table page fails the integrity check. A database with other tables or another application_id is "not Orvanta's data". In every case the copy must be byte-for-byte and owner-only. The store starts empty, and the file is not recreated until the first change. A path that cannot be read at all, for example a folder in its place, is Unreadable and is left untouched. Opening for reading must not create the folder.

Other pieces move with this. The end-to-end test reads the store through SettingsStore::readAll instead of grepping INI text, and it sets XDG_DATA_HOME. importEarlierSettings takes the old INI over once: it keeps quotes, semicolons, "=", brackets, backslashes, non-ASCII text and empty values, then renames the INI to ".imported". It does nothing when a database already exists. Deleted values should be overwritten, not left in free pages.

The tests should pin all of this down. The test helper needs holdWriteLock, runSql, contents, reopen and fileBytes. A separate driver binary, probably wired in through ORVANTA_STORE_DRIVER at build time, runs a large change under a 65536-byte file-size limit, so I can check that a failure half-way leaves the store exactly as before. Finally, the permission checks should confirm that the folder, the database, its -wal and -shm files, and nothing else sit in that folder.